Polish plural agreement for counts ("1 błąd", "2 błędy", "5 błędów") is worked out in two separate places. One is the error-list overflow line, the other is the file-size text in bytes. The two copies could drift apart. Both should follow one shared rule so every count reads grammatically and the same way.

Today this file carries its own ErrorsNoun in an anonymous namespace. It returns "błąd" for exactly one. It returns "błędy" when the last digit is 2 to 4 and the last two digits are not 12 to 14, and "błędów" otherwise. ListedInMessage uses it for the "... i jeszcze %1 %2." line. FileSizeText in the prompts code repeats the same arithmetic inline for "bajt/bajty/bajtów". That is duplicated logic with nothing to keep the copies in step. I'd rather put one helper, PolishCountForm, in platform/Prompts next to FileSizeText and have it take the three word forms as parameters. Callers then pass their own nouns instead of each needing a noun-specific function.

The count parameter becomes unsigned long long. That covers std::size_t here and qint64 in FileSizeText, which only reaches the helper with values from 0 to 1023 anyway. The unsigned type also keeps the modulo arithmetic away from negative values. A test should check 1, 2, 4, 5, 11, 12, 14, 22, 112 and 0, the last taking the many form.